When the download engine fails, its error report says only "error" and gives no reason. The installer cannot tell a full disk from any other failure, so it retries a download that will keep hitting the same full disk. Error reports should carry the engine's own reason, so a full disk can stop the download and wait for the user.

Today the client's reports are JSON objects with "state", "completedLength", "totalLength", "speed" and "downloadCompletedLength". An "error" report carries no reason at all. Further up, the home page treats every engine failure the same way: it falls back to the plain path and tries again. When the disk is full, each new attempt fails at once in the same way. The engine does know the reason as an error code, with 9 meaning not enough disk space, so the cleanest fix is to pass that code through unchanged in the report. I will add "errorCode" as decimal text, empty when the engine gives none, which matches how the other fields are already encoded. I prefer this to guessing the cause from free disk space on the caller's side.

On the receiving side, EngineReport parses the field, and 0 means no reason was given. The supervisor remembers that the download stopped for lack of space, and a retry from the user resumes from what is already on disk. The header comment has to document the new field. For tests, the not-found case should report code "3". A download into a 1 MiB mount should report state "error" with code "9", and the client should then go quiet.